Pictures are decoded whole, held at full size, and then scaled again for every size they are shown at. Large pictures therefore sit in memory twice and take a long time to decode and rescale. A window's first paint stalls while the largest pictures are decoded one after another on the program thread. The frame also redraws its outline stroke on every repaint. I want each picture decoded straight to the size it is shown at, with only the panel skins kept whole. The first paint's pictures should be ready ahead of time, and a frame repaint should be a single copy.

Right now `picture()` decodes a picture's bytes whole and caches a surface of it, and `to_surface` copies the decoded pixels row by row into a fresh Cairo surface. Every sized use then scales from that full-size surface. This covers `scaled_picture`, the EX picture box in `compose_picture_ex`, the runner's picture box in `compose_picture_box`, and the frame background in `background_picture`. So a large picture lives once as decoded pixels and again as a full-size surface, plus a scaled copy for each size. Only the background passes its size to the decoder, and even it is scaled again after decoding. The decoding and scaling all happen on the program thread, on first paint, one picture after another.

The fix is to decode straight to the needed size through `decode_scaled` for every use except the nine-slice panel skins. Those are stretched piecewise, so they need the pixels as decoded and still go through `picture()`. For what stays in the decoded cache, I stop copying. If the JPEG path emits native-endian XRGB/BGRX words, the decoded pixels are already in Cairo's layout, and `to_surface` can wrap them with `cairo_image_surface_create_for_data`. The catch is lifetime: the surface now points into the `Image`. `DecodedPicture` has to own the image too. When an entry is replaced, the old surface must be reset before its pixels go. Moving a vector keeps its buffer, so the surface stays valid after the move into the entry.

For the first paint I add preparation. A small pool, `WorkThreads` with 3 threads, makes copies ahead of time. The caches are the program thread's, so finished work waits in a pending list keyed like the caches and is only taken in at paint time. Each pending item is a packaged task guarded by an atomic claim flag. When the program thread needs a copy that no worker has started, it runs the task itself instead of waiting behind the queue; otherwise it waits on the future. The shared `cached` helper handles hit, pending and miss the same way for every cache. `make_ahead` skips keys that are already cached or already pending.

Workers must not touch the decoded-picture cache. For that reason the EX box's worker variant decodes its skin locally, while the program-thread path still gets the skin from `picture()`. The caller passes the skin in, so `compose_picture_ex` no longer reaches into the cache itself. `reset_pictures` must finish the workers before clearing the pending list and the caches. Otherwise a task could still be running when `reset_pictures` clears the caches.

The frame background becomes a whole frame base. It is the background decoded to the window size minus a 1-pixel edge, with the outline stroke drawn once per size. The stroke composites through a mask the size of the window, so caching it makes a frame repaint a single blit. Because entries now share caches with different meanings, the cache key gets an explicit variant (plain, frame, box, EX plus panel). The runner's cache grows from 6 to 10, since one run shows the runner at 8 sizes and 6 entries would mean rescaling on every tick. The picture box changes from RGB24 to opaque ARGB32, which lets `copy_picture_box` use `copy_opaque` as a plain word copy. The GOOD path of `scale_surface` tries the kit's own `scale_good` first. Callers of the removed `background_picture` probably need moving to `frame_base` and `prepare_frame_base`; that still needs checking.

Tests should check a few things. The kit's GOOD scaling should stay close to Cairo's GOOD filter, both for shrinks and stretches and for same-size copies. Decoding to size should match decoding whole and then scaling. A prepared copy, whether taken before or after a worker starts it, should equal one made directly. Reset while work is pending should leave the caches empty.